The top row of the main window, with its path fields, combo boxes and buttons, does not hold up on common screen widths. On a 1366-pixel laptop screen the controls of that row can overlap, get cut off, or push the window wider than the screen. On wide screens the path fields should keep sensible fixed sizes and not stretch or shrink with the window. The row should fit whole, in order and inside the window at every usual width from 1366 up. On 1920 and 2560 the path fields should be 350, 500 and 300 pixels wide.

The row is the first layout inside the central widget's layout. It probably gets its widths from the controls' size hints and stretch factors, with nothing holding the fields to a fixed size. At 1366 the sum of the minimum widths, or the window's own minimum, can then exceed the screen, and Qt either forces the window wider or squeezes the controls until they overlap. I need to confirm this in the UI definition and adjust the fields' size policies and widths there. Adding a stretch that takes the spare space on wide screens is probably the fix. That needs to be checked against the real layout.

I want a test that checks geometry and not pixels. First I check that neither the window's nor the central widget's minimumSizeHint is wider than 1366, because either one alone can force the width. Then I call showNormal before resizing, since a maximized window would not take the new width. I resize to the screen width with a height of 768 and wait with QTRY_COMPARE, because the window manager applies the size asynchronously. Next I walk the row's items, skipping anything that is not a widget, such as spacers. Each control must start at or after the right edge of the one before it and end inside the central widget. A failing check reports the control's objectName, so the failure says which control is at fault.

For 1366, 1536 and 1600 I only require that the row fits. The exact field widths there depend on how much space is left over, so pinning them would make the test brittle. For 1920 and 2560 I join the widths of the combo boxes and line edits and compare them with "350 500 300". Expecting the same widths at both sizes shows that extra space goes somewhere other than the fields. The test needs the QComboBox, QLineEdit and QLayout includes.